Filling the sensor list with all 32767 rows at each fill costs more time and memory than it should. Part of the per-row cost is how each row's name is held and read, including during sorting. Rows should become cheaper to create and compare. What the user sees must not change: rows still show the sensor's name and sort by name without regard to case, with equal names keeping the table's order.

Right now SensorRow already keeps the sensor's index in a member instead of among the item's roles. The name, though, goes through the QListWidgetItem(name) constructor, so it lands in the base item's role storage. Every text() call during sorting then goes back through data(), which defers to QListWidgetItem::data for the display role. With 32767 rows built at each fill and many comparisons per sort, that storage and lookup is probably a noticeable share of the cost. I'll treat the name the same way as the index. It goes into a QString member, data() answers Qt::DisplayRole and Qt::EditRole from it, and operator< reads m_name directly for its own side. The other row still goes through text(), and for another SensorRow that reaches the overridden data() and so the member. The constructor no longer hands the name to the base class.

setData must keep calling QListWidgetItem::setData after updating the member. That call is what tells the list the item changed, so a later setText still repaints and can re-sort. Its copy in the base storage is harmless, because data() never reads it for those roles. A test should pin down three things: text() returns the name, names that differ only in case sort together, and equal names order by index. It should also check that setText changes both the displayed text and the sort position.